When the window is installed, it reads and writes settings.json in whatever directory it was started from. A menu, a file manager or an Explorer verb opened in a pictures folder therefore scatters settings files, or picks up a stray one. An installed window should keep one settings file per user no matter how it starts. The portable zip and the build folder should keep using the working directory.

Today main builds a default Settings, which uses "settings.json" in the working directory. That suits the portable zip and the build folder, but an installed program started from a desktop menu lands in the home folder, and one started from a file manager lands in the picture's folder. The fix has to know whether the program is installed. The installers can drop a marker file, "installed", into the program folder. It counts only as a regular file, so a directory with that name is no marker. The program folder is already available through program_directory(). I'll add a path resolver next to the temp-folder helpers that returns user_settings_folder()/settings.json when installed and plain "settings.json" otherwise.

The resolver also creates the per-user folder, so the first save succeeds; if it cannot be made, the save reports why. Earlier installs probably kept settings in the home folder, so the first time it runs it copies that file over if no per-user file exists yet, and leaves the original in place. The platform layer needs user_settings_folder following the XDG_CONFIG_HOME or APPDATA rules. Tests should pin that the working directory's file is used without the marker, and that with the marker a pictures folder's own settings.json is neither read nor written.